Each call into the piece rotation/scale lookup has to pass the marker file's path separately from the marker document, even though the document already holds what the lookup needs. Callers and tests carry a redundant path string such as "/m/marker.txt". The lookup should depend only on the document, the section, the index and the loader. It should give the same results and raise the same errors as today.

Today GetPieceRotationScale and GetPieceRotationScaleByName take a const char* marker_path. They only forward it, directly or through GetPieceRotationScaleByName, to OpenedModel, together with document.Codes() and the model name. BuildPieceNameTable follows the same pattern. The path is parallel state, and callers have to keep it consistent with the document. I am changing OpenedModel to take the document itself, so it can get the codes and whatever else it needs for resolving the model file. Both lookup functions then drop the marker_path parameter. I could keep the path and drop only the codes. But the document is already present at every call site, so passing it once is simpler.

The declarations and definitions need to change, and so do BuildPieceNameTable and every caller. That includes this test file's Query helper and the RaisesForReferencesOutside loop, which now call without "/m/marker.txt". The behaviour has to stay the same. Indices -1 and 2 must still raise InvalidArgumentError. A failed open must still give rotation 0.0. The percents must be left at the caller's value when a factor is 0. The existing expectations in Query, including the kept 7.0 values, should pin that down unchanged.